The remembered result of a BACnet check of the HVAC gateway over-reports what it knows. Every object the check tried is stored as checked, even when the device stopped answering before the object could be read. Those objects then show as "否" on the handover sheet instead of blank. A confirmation is also not tied to the device instance it was read from, so a zone bound to a different instance can still show "是". I want only objects whose state was actually read to count, and each confirmation to hold only for the device it came from.

Today remember_gateway walks every ZoneCheck and ObjectCheck and puts each object number into "checked", and into "confirmed" when it exists. It stores a single "device" instance for the whole check. An object the check could not read therefore looks like one the gateway lacks. A confirmation carries no instance, so gateway_text answers "是" for an object number no matter which device the sheet row is bound to. With zones bound to several instances, that is wrong in both directions.

My fix is to give each ZoneCheck the instance it was read from and each ObjectCheck a known flag. remember_gateway will skip unknown objects entirely, and confirm an object only when its zone has an instance. It will write a "confirmed_instances" array alongside "confirmed". I keep it as a parallel array rather than changing "confirmed" into objects, so a file written by an older check still parses. recall_gateway will fill confirmed_on from the pair when both are arrays of the same length. Otherwise it falls back to the old top-level "device" for every confirmed number, which is what such a file meant. gateway_text then takes the row's zone instance and says "是" only when the stored instance matches. bound_instances gives a check the zone-to-instance map it should ask for. summary_line probably needs a look so that it names unread objects separately from missing ones.

The test builds two zones on device 6688. Zone 1 is fully read with 10105 absent. Zone 2 has only its first two objects known, and the rest carry a trouble text. The test should pin down several things. The summary reads "2 区里 0 区的 7 个对象都在；第 1 区缺 10105；第 2 区读不出 10203、10204、10205、10206、10207". "checked" holds exactly the nine read numbers. "confirmed" has eight entries and excludes 10105. confirmed_on maps 10201 to 6688. The existing checks still hold: the second processor's remembered address, and the corrupt-file case.